Image dimension sniffing misidentifies files because its format checks are too loose. Any file that starts with "GIF", with bytes 0xFF 0xD8, or with "II"/"MM" is treated as GIF, JPEG or TIFF, and bogus width and height get reported. Only files with genuine signatures for these formats should be recognised. Anything else should fall through as unknown.

ImageSize reads a prefix of the file into Data and picks a parser from the leading bytes. The GIF branch fires on the three bytes "GIF". The JPEG branch needs only 0xFF 0xD8. The TIFF branch accepts any data beginning "II" or "MM". That TIFF check has no length guard at all, so a plain text file starting with "MM" goes to TiffSize. Likewise "GIFT..." gets Le16 values read as width and height. The root cause is prefixes too short to tell these formats apart from arbitrary data.

I want to tighten each signature rather than add validation inside the parsers, because the dispatch is where a format gets claimed. GIF requires the full six-byte "GIF87a" or "GIF89a" header, and the size check of 10 stays. JPEG additionally requires p[2] to be 0xFF, since a marker always follows SOI. TIFF requires the four-byte "II*\0" or "MM\0*". Those contain NULs, so they have to be built as std::string with an explicit length, or the literal would stop at the NUL. Data.compare with count 4 on shorter data simply fails to match, so a short file is handled. Tests should check that each real signature still gives a size and that near-miss headers return false.